The plan test file also tests the plan-events module, so the two are coupled: that file pulls in the events header and fails when only the events code changes. The plan tests should cover only the plan itself, such as calendar naming across year ends. The event cases should be tested separately, next to the events code, so each area is built and checked on its own and a failure points straight at the code that broke.

Today this file includes both plan.h and plan_events.h. Alongside the plan tests, such as the calendarMonthName cases across year ends, it holds one PlanEvents test that runs planEvents over a 36-month projection. That test checks several things. Changes in the same month are grouped together and ordered by input, with months in ascending order. Growth stops the month after growthUntil, and that stop merges into a change already in that month. Open-ended growth, 0% growth and growth up to M0 produce no stop event. A stop that would land past the projection is dropped, along with a change at month 40, while growthUntil 34 still yields one event. None of the plan tests need the events header, so the include exists only for that one test.

I'll take the PlanEvents test and the plan_events.h include out of this file and leave the plan tests as they are. I won't just split the test into a separate suite inside the same file, because the file would still depend on the events code. The cases are worth keeping exactly as they are, so they should move unchanged next to the events code, with the same expected event vectors and the same 36-month horizon.

Elsewhere, the build probably needs the events tests registered as their own target or source, and the plan test target may no longer need to link the events code. I still need to check that. The moved test should keep the boundary cases: growthUntil 35 gives no event and growthUntil 34 gives one. It should also keep the case where the growth stop and a change share a month, since those are the cases most likely to drift.